The kernel headers have built up dead code. There are per-array read and write dispatchers, output-struct store helpers, thin "named form" and per-lane wrappers around the colour conversions, triplet structs nobody uses, and an AUTO value in the kernel enum. All of this makes the headers harder to read and maintain. Please strip out what nothing calls while keeping blending behaviour exactly the same.

In this header, read_channel and write_channel pick between the u8 and f32 paths based on the BlendArray or BlendOutput is_uint8 flag. The stages probably call the typed read_channel_u8/read_channel_f32 and write_channel_u8/write_channel_f32 directly, so these wrappers have no caller now. The last likely user of write_channel was the store_rgb4/store_rgb8 fallback for 4-channel output in the SIMD header, and that fallback is going away along with store_rgba4_u8, store_rgba8_u8 and store_int_3ch. The kernel_kind enum also carries KERNEL_AUTO = 0. I want to drop it, but first I need to check that nothing compares against it or relies on zero meaning "auto". pick_kernel should only ever return one of the concrete kernels, and SCALAR, SSE42 and AVX2 keep their values 1 to 3.

The same cleanup covers the colour headers. The hsv/hsl/lab triplet structs, the *_triplet converters and the ps128/ps256 lane-form macros are all wrappers over the namespaced zv_scalar/zv_sse/zv_avx functions that the stages already call. I'm removing them rather than keeping them as public API because nothing outside the extension includes these headers, though I still need to grep for any test harness that does. The removals must build cleanly under both the SSE and AVX sections. The existing blend tests across every kernel, for u8 and f32 with 3 and 4 channels, should give identical output, and forcing each kernel by name should still work.